The tree-building benchmark covers only one image: 20,000 small files in 200 folders on a FAT32 volume. Every folder's directory clusters lie in one contiguous run. Real camera cards rarely look like that. A camera writes pictures as it goes, so a folder's directory clusters end up scattered among the image data. We never measure how tree building copes with fragmented directories. I want the benchmark to also run on a layout where each folder's clusters are spread out, and to report the two layouts side by side. That way regressions on realistic cards get caught.

Today `ManyFilesImage()` builds a single image inside a function-local static lambda and returns a reference to a cached path. The builder uses `Defaults(FatType::Fat32)` with `totalSectors = 1u << 20`, which is 512 MiB. It creates 200 folders under DCIM, each with 100 files of 700 bytes. Folders are created implicitly by `AddFile`, so the builder lays each directory out however it likes, which is probably contiguously. `BM_BuildTree20000Files` runs three iterations against that one image.

What is missing is a fragmented case. A camera fills the card picture by picture, so a folder's directory grows into whatever cluster comes next, between the JPEGs. The tree builder has to follow the FAT chain for each directory. Contiguous clusters likely let it read in long runs, so the current number may hide the cost of chasing scattered clusters. I want a second image in which each folder's directory clusters sit a fixed distance apart with file data in between.

I pass the layout as a benchmark argument rather than adding a separate benchmark function. That keeps the timing loop identical, and Google Benchmark prints both rows under one name with `ArgName("interleaved")`. A small enum with values 0 and 1 maps cleanly onto `state.range(0)`. The single static can no longer cache one path. I keep the static `TempDir`, give each layout its own file name, and skip the build if that file already exists, so each layout is still built only once per process. Because the function now returns a path by value, the caller takes it by value as well.

For the interleaved layout I declare each folder explicitly through `AddFolder` with a `FatEntryOptions` whose `clusters` list holds 7 clusters. They start at `1000 + folder * 210` and step by 30, so one folder spans 180 clusters and the next folder starts 210 clusters later. The folders don't overlap, and the gaps leave room for the pictures. With 512-byte clusters and 32-byte entries, 100 files plus dot entries fit within 7 clusters, although long names would need more, so this sizing should be checked. The last folder ends near cluster 1000 + 199·210 + 180, around 43,000, which is far below the cluster count of a 2^20-sector volume. In the contiguous layout I still call `AddFolder`, but with an empty cluster list, so placement stays the builder's choice. I need to confirm that an empty list means "allocate normally". I also need to confirm that the builder fits file data around pinned clusters without overwriting them.

The benchmark itself is the check. Both arguments should report the same files-per-second counter over the same 20,000 files, and a build failure on either layout should surface as an error.